Reading a configuration file can hang or misbehave when something other than an ordinary file sits at its path. Both loading a configuration file and checking whether one is valid open the path as a stream. A named pipe there blocks the program, and a device may never end. A plain read failure is also silent, so the user never learns why a file was ignored. Both paths should accept only regular files of a sensible size. They should fail quickly when anything else stands there, and should tell the user why unless the file simply does not exist.

Today `ReadWholeFile` opens an `std::ifstream`, seeks to the end, takes `tellg` as the size, rejects anything over `limit`, then seeks back and reads. `ValidateConfigFile` first checks `std::filesystem::exists`, opens a stream, asks `file_size`, and reads only the header. None of this checks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears. Seeking and `file_size` mean nothing for pipes or devices. So the program can stall inside the stream open before any size check runs. Every failure here is also silent: `ReadWholeFile` just returns `nullopt`.

The other readers in the project are moving to the shared `ReadRegularFile` in platform/RegularFile.h, so I use it here as well. It hands back `ok`, `missing`, an `error` text and the `bytes`, capped at a given size. I could add an `is_regular_file` check before each open, but that leaves a gap between the check and the open. It would also repeat what the helper already does for the colour files, the settings file and the profile cache. `ReadWholeFile` passes its `limit` through, cast to `std::size_t`. When the read is not `ok` and the file is not simply missing, it calls `ReportUnreadableFile`, so the user sees the reason on standard error. A missing file stays quiet, as before.

`ValidateConfigFile` now reads the whole file with a cap of `kMaxConfigFileSize - 1`, instead of the header alone. That matches the old upper bound, which rejected anything at or above `kMaxConfigFileSize`. The cost is reading the whole file where only the header is checked. A missing file still returns `kConfigFileInvalid`. Every other failure becomes `kConfigFileCannotOpen`, and that includes a file over the cap, which used to count as invalid. I accept that shift, but callers that branch on these codes still need a look. The size comes from the bytes actually read. A file shorter than `kProfileImageSize` still counts as invalid. The header is taken with `first<kImageHeaderSize>()`, which is sound because `kProfileImageSize` has already been checked as a lower bound. Probably `kProfileImageSize` is at least the header size, and I should confirm that. This function does not report the error itself. The `<fstream>` include goes away, and I also need `<span>` and `std::move` to be available here.

Tests should pin down several cases. A FIFO at the path makes both functions return promptly without blocking. A missing file gives `kConfigFileInvalid` and prints nothing. A file beyond the cap gives `kConfigFileCannotOpen`. A file just under `kProfileImageSize` is invalid. A valid file whose header gives a `totalSize` larger than the actual size still triggers the format error.